The map drawn in memory is written as a BGRX BMP. When the engine reads it back, every pixel has to be decoded and copied into a separate RGBA buffer. For a large map that is tens of megabytes of work on every load. A picture in a memory file that can no longer change should be used where it lies, with no conversion and no copy. The same file must still read as an ordinary BMP anywhere else.

Today `Picture::rgba` is a plain `std::vector<uint8_t>`, so decoding always allocates memory and copies into it. The map file uses `bmpHeaderBgrx`, which writes a 40-byte info header with uncompressed blue, green, red and an unused byte. That layout can never be the raster as it stands. To fix this, the header has to describe red, green, blue and alpha through bitfield masks. That needs the 108-byte V4 info header, so the minimum data offset rises to 122 and the default follows. Then `Picture::rgba` becomes a `Raster` that can either own its bytes or view a mapping.

Sealing only the size, as the map code does now, does not make mapping safe. Anyone holding the file could still write the pixels under a later reader. So the decoder should hand out a mapped raster only for a memory file that is also sealed against writing. The map code therefore has to draw first, unmap, and seal afterwards.

The mapped view must be private: a write goes to the picture and not to the file. A copy or a resize has to take its bytes out of the mapping first. The tests should check several things. An RGBA BMP on disk decodes normally and is not mapped. A fully sealed one is mapped and equals the drawn pixels. Drawing on the first read leaves a second read unchanged. Copies own their own bytes.